When `kasmon-cli logo --print-lines` is given a BMP file that is cut short, it exits with status 5, the code for a file that cannot be read. But the file reads fine; its content is what is wrong. That is bad input and should exit with status 2, like other bad input such as `--size 0x2`. The error message must still name the file. Other tests also need to build a black test BMP without copying the builder.

The config CLI test builds its pictures with `blackBmp`, a local helper in its anonymous namespace. It writes a 1-bit BMP header and palette and then zero-filled rows. The test makes `cut.bmp` by keeping only the first 500 bytes of a 384×100 image and currently expects `logo --print-lines cut.bmp` to return 5. The CLI uses the statuses like this: 2 (`Usage`) for input the user got wrong, 5 (`FileError`) for a file that cannot be opened or read. The sales subcommands now follow the same split when reading their input files. A truncated bitmap opens and reads without trouble and only fails when parsed, so 5 tells the user the wrong thing. I'll have the logo path report it as bad input. I still need to check exactly where the logo loader turns a parse failure into a status. The message must keep naming the file.

I'm moving `blackBmp` into the shared test helpers, declared next to `runCli` and `lineCount` in `kasmon::test`, rather than copying it. Other tests probably need ready-made bitmaps too, for example around the new logo size limits. The byte layout stays as it is, so the existing pictures don't change. The test should pin status 2 for the cut file and the file name in stderr. The `--size 0x2` case should keep returning 2, and a whole logo should still download with status 0.